Dates stored as yyyy-mm-dd text are read and written by separate hand-written routines in several places, each with its own checks. They should be read and written one way everywhere, so rows written, rows read back and date-range filters always agree.

Today the rent computation parses stored dates with a private `dateOf(const Text &)`. `readMovements` has its own inline parse that checks only the length and the two dashes. `addDate` formats digits by hand. The rebuild's range bounds come from `isoDate`, which uses `QDate::toString(Qt::ISODate)`. So the bounds used in the text comparison `d >= from && d <= to` are not made by the same code that writes the stored dates. I want one reader and one writer, declared in the computation's header. `storedDate` takes a `std::string_view`, so it works on both a `Text` and a statement view. `storedText` has the same four-digit, zero-padded form `addDate` already writes.

Some edge cases follow. A null `Text` gives an invalid date directly, and a view with null data becomes an empty view and gives an invalid date. A null `from` no longer goes through the ISO formatter. Instead, an explicit `bounded` flag marks the range as open. A test should check that text round-trips through `storedText` and `storedDate`, and that malformed text gives an invalid date. It should also check that a dated rebuild with a null `from` counts every row.